The test StagedValuesAsWideAsTheCompanysArriveWhole builds its client record with braced-list inserts of mixed-type values. These do not build cleanly everywhere and hide the field layout. The record should be built in a portable, readable way, with exactly the same fields in the same order.

The client record currently starts as ten empty strings, with the first overwritten by longClient. Then it gets a braced-list insert of a bool, "N" and five doubles, five empty strings, and a second braced-list insert of two std::int32_t ones. Those inserts depend on how RemoteRecord's insert overloads deduce an initializer list whose elements have different types, and on each element converting to the record's value type. That is probably where some compilers complain or resolve differently, and it makes the column count hard to check by eye.

I will build the same sequence with one push_back per value, using small counted loops for runs of the same value. The result is longClient, nine empty strings, false, "N", five 0.0 values, five empty strings and two int32 ones. That matches the old layout field for field, so the writer and the assertions on the wide client value need no change. The test should still pin down that the long client name comes back whole, unchanged by the rebuilt record.